This test file does not match the project's automatic formatting style. Several lines run past the configured width. The long chains of test-data rows are packed in a way the formatter would not produce. The trailing comments on the column declarations are not aligned. Anyone who runs the formatter gets unrelated churn in this file, and any format check on the tree flags it. I want the file brought into line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

The file holds search and replace tests: a data function that declares columns and rows for `search_findsStepsCountsAndReplaces`, the test body that checks where the caret ends up after a replace, and a test that replaces inside coloured text. The behaviour is fine. The problem is layout. Running the project's formatter over the file produces a different layout, so the file is probably out of step with the formatting configuration. The likely cause is a narrower column limit or rules that were updated after the file was written.

I am not going to hand-wrap lines to a width I choose. I will accept whatever the formatter emits. Any hand-tuned layout would just be rewritten the next time someone formats the file, and getting rid of that churn is the whole point.

Several kinds of change follow from the formatter's rules. The `optionsOf` signature, with its trailing comment listing the c/w/r flags, is too long, so the return type `SearchOptions` goes on its own line. The comments on the `next` and `previous` column declarations get aligned with each other. The `lastEnd` computation in the caret check breaks after the `=`. The `lines.assign(StyledText{...})` call breaks after its opening parenthesis, so the colour spans fit.

The data rows show the most visible change. When a `<<` chain does not fit on one line, the formatter splits adjacent string literals onto separate lines. So the input text, the pattern, and the row's leading fields now each sit on their own line. The expected result text gets its own line too, in every row, while the replacement string stays on the line with the integers. Rows like "match case" and "whole words" keep their name on the first line, but their flags string moves to a new line. This is longer vertically, but it is also easier to read: the source text, the pattern and the expected result now stand apart from the run of integers.

The one real risk is changing data by accident. Each row must keep exactly the same sequence of values in the same order. That is text, pattern, flags, scopeStart, scopeEnd, from, next, previous, count, with, and replaced. If a value is dropped or swapped, QTest fails at runtime with a type or count mismatch. Worse, if two ints were swapped, the row would silently check something different. I will compare each row's values with the old row rather than trusting the reflow. I need to pay the most attention to rows with escapes, such as `"\\2.\\1"`, `"\\n"` and `"(\\d+)\\.(\\d+)"`, and to rows with empty flags strings. Nothing else in the project has to change because of this. Whether other test files need the same treatment still needs a look.

No new test is needed, since the change does not alter behaviour. The check is that the suite builds and every data row passes exactly as before. The row names must be unchanged so that any tooling keyed on them still matches. Running the formatter over the file again afterwards should produce no further changes.